The sound-resource tests, and the test sources around them, use camelCase for multi-letter locals and parameters, such as pcm, peak, sum, level, effect, made, fact and data. The rest of the codebase capitalises these names, so the tests read differently from the code they check. I want the test code to follow the same naming style so it is consistent and easier to review. Nothing about what the tests check, or whether they pass, should change. Single-letter names and short loop indices can keep their current form.

The Sounds tests work through each case in kSounds. One test walks the RIFF layout using offsets held in locals named fact and data. Another scans the PCM bytes into pcm, collects peak and sum, and reads samples through a lambda called level. A third loads each file into a QSoundEffect named effect. The last checks which files the sound tool writes into made. All of these are camelCase, while the project's style capitalises multi-letter locals and parameters. This is a style fix only. Nothing in the logic is wrong.

My rule is to capitalise the descriptive locals: Fact, Data, Pcm, Peak, Sum, Level, Effect and Made. I leave the one-letter and conventional short names alone: s, b, c, v, i in these tests, and x, y, dx, dy, p, r and it elsewhere. Renaming those would add noise and no clarity, and loop indices stay lowercase in the code I'm matching. Struct fields such as s.formatSize, s.samples, s.fileSize and s.resource are members, not locals, so they stay as they are.

The main risk is a collision once names gain a capital letter. In the glyph test, the file-scope colour constants Olive, Grey and White are already capitalised. Turning the counters grey and white into Grey and White would shadow those constants inside the loop. The comparisons like Disabled == Grey would then compare against an int counter and silently break the test. So those counters become GreyCount and WhiteCount, while drawn, differ, key, enabled, disabled and below simply become capitalised. In the sound file I still need to check that Data, Fact and Level don't clash with any macro, type or enum visible in that translation unit, since Qt and gtest headers are included. A local Level would shadow an outer name rather than fail, so I'll look for anything with that name that the lambda body might reach for. It probably has none.

The lambda Level captures Pcm by reference through [&], so the body must use the new name. The raw string "data" and "fact" arguments to b.mid comparisons are chunk tags, not identifiers, and must stay lowercase. The same goes for the SCOPED_TRACE argument and the message text like "sample ".

The shared test helper needs the same treatment, since these tests call it. ReadAll's path and file become Path and File. ExpectToolMakesCommittedFiles takes Tool and Committed and uses Dir and Made. Its doc comment names the parameters in backticks, so those references have to be updated too or the comment will describe names that no longer exist. The level-planning tests get the same pass: First, Seen, Queue, Turn, Open, Art, Rows and Limits, with p, bw, bh, dx and dy kept short. The glyph loader's Path, Reader and Image follow the same pattern. Other test files may still need a look for names I haven't reached.

No new test is needed, because behaviour must be identical. What confirms the work is that the whole suite still compiles without new shadowing warnings and passes unchanged. The checks that matter are the ones on the pad byte, the peak bounds, the silent tail, QSoundEffect reaching Ready, and the tool output matching Wave1.wav and Wave2.wav. If any of them starts failing after a pure rename, that points to a shadowing slip like the Grey/White case.